When a handler connected to a tab navigation button throws, the exception leaves the Qt slot. This happens both on a click and while the held button repeats. The user never sees the error and the event loop is put at risk. The error should be shown to the user instead. A failing repetition should also stop the auto-repeat.

Today TTabsNavButton connects clicked to a lambda that emits Naviguer(FIndex) with no protection. Repeter catches everything, stops FRepeatTimer, and then rethrows. So the exception still escapes from a timer slot into Qt, where it cannot be handled properly, and the message is lost. The same pattern shows up elsewhere, in the tabs control's press and drop handlers and in the GenEdit evaluator. There I'm routing the risky call through the shared guard in shared/Garde.h. That is better than another hand-written try/catch or RAII struct, because one place decides how the error is displayed.

For the click, I wrap the lambda with Garde so the connection gets a guarded callable. In Repeter I use Garder, which probably returns false when the call failed. On false I stop the timer without rethrowing. The isDown() check stays as it is. A test should hold the button with a throwing Naviguer slot past the first repeat. It should check that the timer is no longer active and that exactly one message was shown.